The UTF-8 checks and lossy-text helpers live under the filesystem namespace. Other code, such as JSON output, the sidecar codec and the scanner, uses them on text that is not file paths. They should move to a general base namespace so each layer depends on the right thing, and every caller needs updating.

Right now the folder-picker answer code rejects any picked path that is not valid UTF-8. It does this through fs::is_valid_utf8 and returns an error built from fs::lossy_text and fs::kInvalidUtf8Path, because the page holds paths as text. These helpers have nothing to do with the filesystem. The JSON writer uses them on arbitrary strings, the sidecar codec uses them on strategies and options, and the scanner uses them on directory entry names. So the helpers belong in a base layer. This is a rename only: the same checks and the same message, just qualified as base::.

While I'm in here I'm also putting the engine files into kestrune::engine, which is why the sidecar codec's CleanResult becomes engine::CleanResult. In this file the call sites just switch from fs:: to base::, and the longer line gets rewrapped. No behaviour should change. The existing tests that feed a non-UTF-8 path and expect the "cannot be used" error with the lossy rendering should still pass unchanged. I should build everything to catch any fs:: use of these helpers that I missed.